Temporary tables and indexes that SQLite builds while running large queries, such as fetching every head and line of a 100,000-group data set, currently go through the default temp storage. Keep that transient work in memory so big fetches and applies run faster.

Right now the SqliteStore constructor sets a busy timeout, turns off extension loading, turns on defensive mode, and then runs one pragma script: WAL journal mode, NORMAL synchronous, and foreign keys off. It never says where SQLite should keep its temporary structures. Large joins and sorts, like pvdMain reading every group and line, may need transient sort or index storage, and with the default setting that can go to temp files. I want those temporaries kept in memory so this backend is closer to plain sqlite3 on the fetch benchmark.

The simplest fix is to add PRAGMA temp_store=MEMORY to the same script, so every connection gets it when it opens and nothing else has to change. I'll split the string literal across two lines to keep it readable. The cost is memory use on very large sorts, which I accept for this workload. To test it, a query should return temp_store as MEMORY on a freshly opened store, and the existing fetch and apply results should stay the same.